The main panel for the SORN unit subscribes to device parameter changes by passing Qt's string-based slot signatures. A misspelled or renamed handler is not caught when building; the subscription just fails quietly at runtime, and a status label stops updating with no obvious cause. The panel should subscribe its lock, SRC, word clock, routing, port-count and card-name handlers so that the compiler checks every handler reference. It should also follow the project's reorganised device and jlib header locations. What the panel displays and when it refreshes must not change.

Today `UIMain::init` wires about a dozen device paths to its refresh routines through `IoPanels::subscribe`, passing `SLOT(...)` text. The helper `subscribeSlots(format, slot)` repeats that across the `kSlotCount` slots. There is also a loop that puts four slot strings (`srcSourceChanged`, `cardNameChanged`, `inputPortNumChanged`, `outputPortNumChanged`) on `kSlotLockStatus`. Nothing ties those strings to real members. If a handler is renamed or its signature changes, the code still builds and the connection is simply never made.

The project now has a typed subscribe in `device/memory/dev_subscribe.h`, used as `Quil::subscribe(accessor, path, context, fn)`. The neighbouring panels are moving to it. The mavik `UIMain::subscribeAll` and `UserPatch` pass member-function pointers. `DevSelFrame` goes through its subscription list with `&DevSelFrame::memParamChanged`. The brox unit hands a context to `subscribeDelayTriggers`. I'll do the same here rather than keep a string path alongside it. In the header I'll declare a private alias, `Handler = JResult (UIMain::*)()`, and give `subscribeSlots` a `Handler` parameter. A single named type keeps the loop over several handlers readable. It also makes the compiler check that each handler is a no-argument member returning `JResult`. The `cardNameChanged() >= 0` test already relies on that return type. I'd rather not make `subscribeSlots` a template on the callable: every caller passes a `UIMain` member, and the alias documents that.

The direct subscriptions for `masterWCLKChanged` and `routingPatternChanged` are on the word clock select, master lock, routing pattern and connection-state paths. They call `Quil::subscribe` with `&UIMain::...` directly. The four-handler loop on `kSlotLockStatus` becomes a loop over an initializer list of `Handler`. Spelling the element type out matters there: if the list element type were deduced from `&UIMain::...` and any handler were overloaded, the address couldn't be resolved. The order of the subscribe calls and the immediate refresh calls after them stays as it is. The initial state is painted the same way, `srcSourceChanged` is still called more than once, and the `m_accessor` versus `accessor` usage is unchanged.

The include paths move in the same pass. `dev_devstate.h` now lives under `device/layouts/` and `jvariant.h` under `pbd/jlib/`. `dev_subscribe.h` needs adding for `Quil::subscribe`. The SORN header needs the alias and the new `subscribeSlots` declaration. Once the other panels are converted, `IoPanels::subscribe` probably has no callers left; I still need to check that before removing it. I should also check whether the handlers still need to be declared as Qt slots. That is harmless either way, but it may be clutter now.

One semantic point to confirm: the string form delivered through Qt's connection machinery, so I need `Quil::subscribe` to behave the same for a QObject context. The related header comment says it calls `fn` in the context's thread and returns `DEV_E_FAIL` without a unit, which matches what I need. The return value here is ignored, as before. Teardown should still disconnect when the panel is destroyed, since the panel is passed as context. That deserves a check.

A test should pin down that a change on each subscribed path reaches the intended handler exactly once. In particular, a `kSlotLockStatus` change for any slot should trigger `slotLockChanged` and all four handlers from the loop. A `kConnectionState` change should reach both the word clock and routing handlers. Destroying the panel and then changing a path should not call into it.